Some tests need the trace helper to run with a lowered open-file or file-size limit. Today the test process lowers its own limit, spawns the helper so it inherits the limit, and then restores it. For the length of that run, the test runner itself is held to ten descriptors or a capped file size. This can disturb the runner or anything else it has open. The helper should take `--fsize BYTES` and `--nofile COUNT` ahead of its usual arguments and apply them to itself. That way only the helper runs under the limit. Where limits cannot be set, it should say so through its setup-failure exit status.

Today `EmitLimited` calls `getrlimit`, lowers `rlim_cur` in the test process, runs `Emit`, and puts the old limit back. It does this for `RLIMIT_NOFILE` in the rotating-sink test and for `RLIMIT_FSIZE` in the size-limit test. Between those calls, the whole test binary lives under the lowered limit. The helper already has a convention for setup failures, exit 3, and it already branches between POSIX and Windows. So the natural place for the limit is the helper, set before it does anything else.

In `main`, I strip leading `--fsize` or `--nofile` pairs while `argc > 3`, so a mode or record argument must still follow. I keep the program name by copying `argv[0]` into `argv[2]` before advancing by two, so the existing mode parsing sees an ordinary command line. `Limit` reads the current limit to keep `rlim_max`, falling back to `RLIM_INFINITY` if `getrlimit` fails, and sets `rlim_cur` to the given value. If `setrlimit` refuses, for example because the value exceeds the hard limit, the helper returns 3. The value is parsed with `atol`, so a non-number becomes 0; that is acceptable for a test tool. On Windows, `Limit` returns false, so passing the options there exits 3 rather than silently running unlimited.

On the test side, `EmitLimited` and the `sys/resource.h` include go away. The rotating test passes `--nofile 10` and drops those two arguments when `KELPORT_WINDOWS` is set. A test should show that the rotation still ends with no error output under ten descriptors. The size-limit test probably needs to be redone through `--fsize` as well.